The clock week window has no way to get the schedule onto paper or into a file. Users who hand an installation over to someone else need the week on show, the lines and the agenda as a printout or a PDF. Every page should carry a head that names the project file, the clock file, the central unit and the date printed, along with a page number. A PDF export must never leave a half-written or empty file behind. If the target folder does not exist, the user must see a message that names the path.

The main window's File menu offers Open, Save and Save As, then Close. The toolbar dispatches OPEN and SAVE, and everything else falls through to ScrWeeks_Change. Nothing renders the week to a paged device. So a PRINT toolbar key does nothing useful, and there is no export at all. I'll add Print through a QPrintPreviewDialog and ExportPdf in two forms. One form asks for a path through the file dialogs. The other takes a path, so a test can drive it and check whether it succeeded. Both paint through a single shared hand-over painter, so the printout and the PDF cannot drift apart.

Writing a QPdfWriter straight to the target file is the obvious route, but it can leave a partial file when painting fails or the folder is missing. Instead I'll paint into a QBuffer and then hand the bytes to platform::WriteWholeFile. Any failure then goes through showSystemError with FileFailure naming the path. If the painter reports zero pages, nothing is written and the call returns false. The head is built from name-table texts. File names are reduced to their last component, with both slash kinds handled. When the project was received rather than opened, the received-project text is used instead, so ReceivedProjectId has to move out of the menu file's anonymous namespace where both files can reach it. The tables list starts empty for now.

Besides the new files, the header needs a forward declaration of QPagedPaintDevice and of the render structs. The menus need a separator followed by Print (with the standard Print shortcut) and Export PDF. The toolbar switch needs a PRINT branch.

The test should export to a path given without an extension and check that ".pdf" is appended and that the file starts with "%PDF-". To confirm the head and week really reach the text layer, I'll run pdftotext -layout on the output. Its text needs NFKC normalisation so that ligatures like "fi" compare as plain letters. The test then looks for "Project file: house.nbt", "Clock file: week.clk", "Page 1", "Monday:", the date and "12:00". When the tool is missing, the helper returns a hint to install poppler-utils, so the failure explains itself. Finally, exporting into a folder that does not exist must return false, show a message containing the path, and leave no file behind.